Several benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies have already drifted: some return whole kilobytes as a long, one returns a double. We want a single shared reading, so the memory numbers the benchmarks report are computed the same way everywhere.

Today this speech benchmark defines its own residentKb(). It reads two numbers from /proc/self/statm, the total pages and then the resident pages. It multiplies the resident count by the page size divided by 1024, with integer division, and returns a long. The script benchmark has an identical copy. The assistant benchmark instead returns a double and divides by 1024.0 after multiplying. So the reading there can carry a fraction that the others drop, and any fix to one copy would have to be repeated three times.

I move the helper into one shared header under bench and call it as bench::residentKb() in MemoryOverAThousandTexts. The namespace avoids clashing with any leftover local names. Because the counters wrap the value in double() anyway, a long return is probably the right shared type. The assistant benchmark then needs a static_cast<double> at its call site, and its reading becomes whole kilobytes. The includes of fstream and unistd that only the helper used may now be unnecessary here, but that needs a look before removing them. The build setup probably also has to make the header reachable from each benchmark target. A quick check should pin down that the shared function returns a positive value that rises after a large allocation is touched.